The port abstraction and the device that owns it are filed under platform and serial, yet the serial handle is only one concrete backend of that interface. The port interface and the communication device should live together in their own module. Callers such as the scanner should follow the move, so layering stays clear and other backends can fit in.

Today this scanner file includes "serial/ComDevice.h" and takes the open line as platform::IPort& before configuring baud rate, parity and stop bits and setting the probe time-outs. platform::SerialHandle derives from that IPort, so the platform layer holds both the abstract port and one backend of it. I am moving the interface into a port namespace, and CComDevice into the same module. SerialHandle becomes a plain class with copying deleted, no longer inheriting IPort, and it now includes only the line settings. Keeping an alias in platform would let callers compile untouched, but it would hide where the interface lives, so I update every caller instead.

In this file that means the include moves to "port/ComDevice.h", placed in sorted order, and the handle's type becomes port::IPort. ReadTimeouts stays in platform, as the Modbus code still uses platform::ReadTimeouts, so the ProbeTimeouts call needs no change. Behaviour should not change at all; a clean build and the existing scan tests are the check.